A round from outside the game whose display name is huge, up to a million characters, breaks the screens that show its name. On the level select, the line about the round wraps over the status line under it. When the ball goes into play, the name pushes "Level 1 of 1" out of the top of the centre display and runs over "Begin". The start banner covers the play area. Each of these places should show only as much of the name as fits, cut short with an ellipsis. The lines around the name should stay where they belong, and the banner should stay at most three lines.

I want a test that plays such a round end to end in a child process, the same way the cheer-round test does. It writes a round file to a fresh folder. The file holds ten plain bricks and a Display Name built by repeating "Outside Round " and cutting the result to exactly a million characters. A round set file holds only that round. The test then selects that set and checks the three places where the name shows up. The cheer-round tests use helpers such as StartGame, StepAndPresent, CAutopilot, Record and RunInChild, and I can reuse them.

For the level select I open a CNewGameMenu through the current main menu and step a few frames so it lays itself out. Then I look up the "Level Select" page with CMenuPage::Get and find two text overlays on it, "Level" and "Status". I don't want the test to re-derive the truncation rule. It asks the menu for the name as it would show it, through FitNameToPage, and then puts that and level number 1 into the line's text with a CTextSubstitutionList. Next it measures the result with DrawTextInWidth, using the overlay's width and line gap, and divides by the pitch (ascent plus line gap) to count lines. It expects exactly one line. It also expects the bottom of the text to sit at or above the status line's top, with two pixels of slack. Finally it expects the shown name to be longer than ten characters and to start with the real name's first ten. That way a fit which returns an empty or unrelated string fails. The shared helper that fits a value into an overlay line measures the text of the line in front of the key and leaves the rest for the value, so the level number must already be in the substitutions I pass in.

The level select then closes, and the main menu too if one is still open. Next the game starts and the autopilot steps until a ball sits held on the ship. I cap this at 3000 steps so a broken round can't hang the child. At that point I check the ZuzEZivado display. Line 0 must be the start of FormatLevelLine(1, 1). The last line must equal g_BeginText. The name must start on line 1 or 2, because the level line may wrap. The total text height must fit within the box height. The display's own tests in the other file cover the mechanism. AddTextInRoom takes the lines that follow the name and keeps room for them, and the cost of a million-character name matches that of a thousand-character one. Here I only confirm the game uses it with "Begin".

For the banner I read GetScreenBannerInstance. It must still be showing, meaning it has seconds left above zero. Its text must have between one and three lines. Its box height times three must not exceed the area height. It must contain "...", which proves the name was cut and not merely wrapped small.

There are edge cases. The name's length is an exact cut of the repeated phrase, so it probably ends mid-word. I rely only on its start. I also record numbers instead of asserting in the child and then compare them in the parent test. The child ends with std::_Exit(0), so a crash or hang shows up as missing results and not as a false pass. The test needs headers for the overlays, fonts, the banner, the display, the menus and the play texts, because FormatLevelLine and g_BeginText probably live in PlayScreenTexts.

In the parent test I expect exactly one line on the level select. The nine yes/no results must each be 1. The banner's line count must be at least 1 and at most 3.